The test checking that the code-page 936 case-insensitive comparison treats two-byte characters as units is hard to read. Every byte-string case is split into adjacent literals and spread over several lines by the formatter. The checks should read as one line each and show plainly which bytes are compared, while testing exactly the same cases.

The test in TwoByteCharactersCompareAsUnitsAndAreNotFolded builds its inputs from literals like "\xD6\xD0" followed by "A" as a separate adjacent literal. The split is needed because a hex escape keeps consuming hex digits, so "\xD0A" or "\x7FA" would become one out-of-range escape instead of a byte followed by a letter. The formatter then breaks each call across five lines, which buries the point of each case: a valid GBK pair followed by a letter that still folds, 0x81 with 'A' or 'a' as a trail byte forming distinct characters, and a stray 0x81 before 0x7F that leaves the next letter free to fold.

I'll name the two recurring byte sequences once, as std::string constants for the lone lead byte and the GBK pair, and build each input with +. That keeps the escapes cut off at the right place without adjacent-literal tricks. The 0x7F case still needs "\x7F" and "A" as separate pieces, and appending them to a std::string handles that. EqualsIgnoreCase936 probably takes string views, so std::string arguments should convert. The expected results stay exactly as they are.